The fake service used in the controller tests is missing three behaviours of real services. It cannot read a connection slowly at the socket level: the current read throttle pulls data into the service first, so the peer's send never backs up. It cannot pass on another controller's start and stop commands on its own. It always closes the connection when a goodbye arrives. Tests need all three, controlled from the test while the service runs, so they can check how the client copes with a peer that is stalled, busy or stubborn.

Today the closest throttle is SetReadRate. As the new comment has to explain, it takes up to 64 KiB into the service and then spends its time on it. So the peer's system sees its bytes acknowledged, and the client never sees a full send buffer. I want a second switch, SetSocketReadRate, that limits how much Receive pulls from each socket over time. The rest then stays in the system's receive buffer. The pacing state belongs in each FakeConnection, and MayRead and NextRead let PollTimeoutMs wake at the next byte's time instead of spinning on a readable socket. The passes still have to run while a reader is held back, so periodic records, announcements and answers leave on time.

Relayed commands come from a timer in RunTimers, as the unasked answers do. It picks the model's groups in turn and builds a stop or a start from the group's running flag. It applies the command through the dispatcher, using a connection that stands in for another controller, so the model changes the way a peer's command would change it. Then it queues the frame to every logged-in peer. A rate of 0 turns the timer off, and a change of rate resets the schedule. The poll timeout must also account for it.

SetKeepAfterGoodbye makes a disconnect frame get read and recorded, but leaves the connection open. I'll amend the class comment on disconnects to match. The tests should pin down four things. With the switch on, answers and records keep coming after a goodbye. Switched back off, a goodbye closes the connection. A slow socket reader leaves the burst unread, yet records still arrive on time. It must not burn CPU while it waits.